Views redraw the same tick labels, names and titles on every paint. Each time, Qt measures and shapes that text again, and for these labels shaping costs more than drawing. Repeat paints should reuse that work. The result must still match Qt's drawText pixel for pixel and keep the same widths.

Today QtDc turns each label into a QString through Latin1. It then asks m_metrics for the width and leaves drawText to shape the text on every call, although the strings hardly change between paints. I plan to keep each label's width and, when asked for, its glyph runs, in a thread-local table keyed by font and text. The font part of the key is m_fontKey, built in UseFont from face, height, weight, italic and escapement and ended by a zero byte. The full key is assembled in m_textKey so that no new string is allocated on each call. The table is cleared once it reaches its bound, so numbers that keep changing cannot grow it without limit. I am not caching QTextLayout objects per label, because the glyph runs are enough to redraw.

Kept glyph runs only land on drawText's pixels under certain conditions. KeepsText allows them only on an active painter using the raster engine, with zero escapement and at most a translation in the device transform. Anywhere else Kept returns null and Qt draws the text as it does now. A test should draw labels in several fonts and alignments, including empty and Latin-1 strings, with a window origin applied and on a second painter. It should compare the pixels and the GetTextExtent widths against the reference.